Today the server host writes every outgoing frame to the socket the moment the game server produces it. A single action can produce many frames for the same connection, and each one becomes its own socket write. Frames meant for one connection should instead be written together once the event loop is free, in their original order. Anything already said to a connection must still go out before that connection is closed.

Right now `QtServerHost::send` looks up the `TSock` in `m_connections` and calls its `send` with each frame straight away. A burst of frames for one table costs one write per frame. I want to buffer per connection instead. `send` will drop the frame if the connection is unknown. Otherwise it appends to a per-connection string. Each time that buffer goes from empty to non-empty, it records the connection in an ordered waiting list. It also schedules one queued flush via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a flag so only one flush is pending at a time. A queued call fits the existing design, where everything runs on the owning thread. It also means the flush happens once the current dispatch returns to the event loop, which a zero-interval timer per connection would do less cheaply. The flush swaps the waiting list out before iterating. A frame sent while a connection is being flushed then starts a new batch rather than being missed. Order within a connection is preserved because frames are concatenated.

There are two edge cases. `close` must flush that connection first, or queued frames would be lost behind the close. `closed` must erase the buffer so nothing is later written to a dead socket. The flush already skips ids with no buffer or an empty one. The header needs the new members and the `string` and `vector` includes. A test should check that several sends produce one write, in the same order, and that a close flushes pending data first.